The comparison CSV builds its rows by hand, separately from the shared comparison rows that other output uses. The two can drift, and the tones column already disagrees. The CSV reports how many tones went into each level's mean. The shared rows report the note's tone count on every row, even when there is no level. The CSV and the shared rows should come from one definition. Tones should mean the number of tones the level averages, and 0 when there is no level. The CSV header and column order stay the same.

Today `write_comparison_csv` walks `comparison.matched` and then `comparison.unmatched` through a local `write_rows`. For each present set it loops over `level_dbfs`. It takes the absolute level for the first harmonic and `relative_db` for the rest, and labels them "full scale" and "fundamental". It prints mean, spread and `count`, and takes any available `difference_db` entry. `comparison_rows` in `add_rows` encodes the same choice of absolute versus relative level through `row.relative`. But it sets `row.tones` from `note.tones` unconditionally, so a row without a level still claims tones. That mismatch is the real bug, and keeping two walkers is what let it happen.

I want one source, so I will drop `write_rows` and have the CSV iterate `comparison_rows(comparison)`. Each line is printed from the row's fields. `note_name`, `csv_field` on the set name and `cell` are kept. The reference label comes from a small `row_reference_name(row)` helper, so other writers can share it. In `add_rows`, `row.tones` moves inside the branch where a level exists and takes `levels[k - 1]->count`. I will document that on `ComparisonRow::tones`. The harmonic is now an `int`, so the format becomes `%d`.

Some things need a look. `add_rows` only fills differences when `matched`, while the old CSV code would print one for an unmatched note if it existed. The row ordering and the handling of sets without a note should also be checked against the old output. Tests should pin down three things. The fundamental row shows absolute level relative to "full scale". A harmonic with no level prints empty cells and 0 tones. The tones column equals the level's count, not the note's total.